When a data file's own name looks like one of its family's work names, such as AB.M00, finishing a family replacement can treat that data file as its own work file. A journal that says "AB.M00 → AB.MEM" is accepted and moves the data file over its memo file, and the data is lost. A data file must never count as a work file of its own family, whatever its extension. A journal naming such a rename should be reported as damaged and leave the directory untouched. The NAME.T00 case should keep behaving this way.

`family_renames` builds every rename a replacement of a data file could make: data from NAME.T00, memo from NAME.M00 to NAME.MEM, each key file, and the report. Today it drops an entry only when that entry's work name equals its own final name. That covers a data file named NAME.T00, whose "data" rename would be T00 → T00. It misses a data file named NAME.M00. There the memo rename's work name is the data file itself and its final name is NAME.MEM, so the two differ and the entry stays. `journal_fits_family` then accepts a journal rename AB.M00 → AB.MEM as a legitimate family member, and finishing the replacement would put the data file over the memo file.

The real rule is that no work name may be the data file's own name. So I'll compute the upper-cased name part of the trimmed data name once, and skip any entry whose work name matches it. The T00 case still falls out as before, since its work name is also the data file's own name. The M00 case is now excluded too. I'm keeping the check in `family_renames` rather than special-casing M00 in the journal check. That way every consumer of the family list gets the corrected set, and the comment there should say why.

While in `journal_fits_family` I want to tidy the matching. It currently does a linear search per rename, keeps a `taken` vector against a rename named twice, and then runs a pairwise pass to reject two members sharing a final name (a data file named NAME.MEM). A map from upper-cased work name to index replaces the search. A set of upper-cased final names replaces both duplicate checks: a rename named twice necessarily repeats its final name, so one test covers both cases. The failure path still clears `in_place` and returns false. This assumes work names within one family are distinct, which probably holds since they differ by extension, but key-file naming is worth a glance.

The test should pin down two journals. One is a data file C:\D\AB.M00 with a journal rename AB.M00 → AB.MEM. The other is C:\D\AB.T00 with AB.T00 → AB.T00. For each, `finish_family_replacement` should return `FAMILY_JOURNAL_DAMAGED` and the directory tree should be identical before and after. The existing tests for crafted journals and the family's own journals should keep passing, which confirms the set-based duplicate check behaves like the old pair.